Dialogs do not reliably open in one consistent place. The load, save and player dialogs should each open centred on the back buffer at the size they are actually drawn, which follows the UI scale at every resolution. They should show their list from the first row and carry no drag over from a dialog dragged earlier. Fractional corner positions are fine. Today placement and drag clearing are scattered: the promotion dialog places itself with a private flag, and closing a file dialog copies a saved panel by hand. A dialog can therefore land off-centre or still be mid-drag.

Right now the header promises that opening a dialog centres it on the back buffer at its drawn size, but placing it is not one shared step. PromotionDialog centres itself on its first frame with unscaled 512 by 320 figures and a promotionPlaced flag that CompleteMove clears. CloseFileDialog copies coveredPanel into g_dialogPanel and zeroes dragging by hand. BeginPlayerList is handed the screen width and height by its caller. Each path has its own idea of the size, so a dialog can land off-centre or keep a drag left from the one before it.

I want one placement helper, PlaceDialogPanel, that sets the position and clears the drag. I also want named drawn sizes: 300 by 320 for load, 300 by 352 for save, 512 by 482 for player. Each Open function places the panel first and then prepares the dialog, so the preparation splits into PrepareLoadGameDialog and PrepareSaveGameDialog. CloseFileDialog uses the same helper to restore the covered panel. The promotion flag and its field go away, and BeginPlayerList stops taking dimensions. Snapping the corner to whole pixels is tempting, but the drawn size scales with the UI scale, so the centre is honestly fractional, and rounding would only hide where it belongs.

The test should reinitialise the device at several sizes, including 640, 800, 1024 and 1280 wide. Before each open it should seed a stale panel that is mid-drag and set g_listFirstRow to 5. It then checks the float corner to within four units in the last place, dragging back at 0 and the list at row 0, for all three dialogs, the player dialog with more than one target. Afterwards it must close all three dialog states so later tests start clean.